The mail objects, one for sending and one for fetching messages, are hard to read and risky to change. Every property they list, read or write is a bare number: 229, 239, 342, and so on. Their failure results are bare numbers too, mostly 12 and 68. A reader has to look up each number to know which property or error is meant, and a wrong number slips in easily. I want these spelled out by name, the same way across the interface objects, with no change in behaviour: the same properties valid, and the same results and error codes returned.

Today both mail classes build their valid-property lists from braced lists of integers and switch on the same integers in GetProperty and SetProperty. The send class uses 229, 230 and 231 for host, user and password, 238 to 242 for the address fields, 246 for subject, 236 for body, 235 for attachments, and 265, 273, 267 and 344 for clear, open, close and send. The fetch class adds more. One example is 233 for delete-on-read, and another is 342, 343 and 345 for getting, summarising and deleting a message. Some odd ones are mixed in, such as 42 for count and 3 for size. Errors come back as 12 for a bad value, and as 68 for file or memory trouble or a failed exchange. The numbers carry all the meaning, and the only clue to what they mean is the code around them.

My plan is to pull in a shared header of named property ids and a header of named result codes. I will use them for every property id and for the two common result codes. The same sweep is going through the base object class, the chart code and the HTTP client, so the names match everywhere. I am choosing this over local constants or comments in each file. Per-file names would drift apart, and a comment does nothing when someone edits the case label.

The names have to work where the numbers did. They must be constant expressions usable as case labels, comparable with the int id, and usable in a braced list that the range-for turns into int values for indexing flags.properties. An unscoped enum or constexpr ints in a namespace both fit. A scoped enum would not convert without casts. Some names clash with keywords, like class, new and delete, and probably need a trailing underscore. A nice side effect is that two names mapping to the same number in one switch become a compile error.

The key risk is the mapping itself. Each name must equal the exact number it replaces: 169 is status, 243 is date, 244 is header, 245 is id, 247 is messages, 248 is server reply, 297 is reset, 42 is count and 3 is size. The fetch class's long list of read-only properties in SetProperty must keep every member, and the order of the valid lists does not matter. I keep the other result numbers literal for now: 120, 4, 16, and the checks on rc == 3 and rc == 0. The reset path's "rc ? 68 : …" still needs a look to decide whether it should use the new name too. I also leave the base class fallthrough alone.

Nothing should change at run time. If the two codes keep their values, keep_text, SetAttachments, SaveAttachment, Messages, and the n < 1 checks in GetMessage, GetSummary and DeleteMessage still return the same 12 or 68. The multi-way selectors that choose which member to assign, like host_ or user_ in SetProperty, now compare against names. They must still pick the same member for each id, with subject_ and path_ staying as the final fallbacks.

A test should pin down the behaviour, not the spelling. First, a static check that each named id and code equals the number it replaced. Second, that the valid-flag bits for both classes match the previous sets. Third, that setting a read-only property such as status or server reply gives 12. Finally, that an attachment save with no path gives 68, and that a multi-line subject is still refused with 12.